The preview's audio clock is estimated from bytes handed to the device, and it ignores the sound card's buffering delay, pauses and silence. Audio/video sync therefore drifts. The preview needs a truthful picture of how much sound is still waiting to be heard: queued, in the device, and in flight. It also needs audio that can be paused and its queue dropped cleanly.

Today CAudioPlayback tracks played bytes and the current period, and VideoCtl exposes playedAudioMicroseconds from that count. It assumes a period starts playing the moment the callback asks for it. A real card plays one period while the next is being filled, so the estimate runs ahead. Pauses and skipped starts confuse it further. I'm replacing it with a backlog model. Each requested period is stamped with when it was asked for, and it plays after a device delay. The device records its obtained period size, and start takes the delay explicitly. The delay is one period for a sound card and zero for SDL's disk driver. Frames pushed into the ring carry their duration so the queued weight is measurable.

This test file constructs CAudioPlayback directly, so its start call must now pass a period in the AudioFormatSpec and a delay. I give it 4096 samples and a zero delay to keep the existing fill expectations deterministic. Other tests should probably inject a clock through the new constructor. They should pin that silence and pause still count toward the backlog, and that dropping waiting audio empties the queue.